The tandemtree tool has no tests that drive it the way a user does: start the built binary with arguments, feed it text on standard input, and check what it writes to standard output and standard error and how it exits. Regressions in argument handling, messages or exit status can therefore go unnoticed. We want a small, reusable way for tests to run the binary end to end. It should also let tests create input files and read fixtures from the source tree, so that command-line behaviour can be pinned down reliably.

Right now tests can only reach the tool's internals through code. Nothing starts the actual binary, so whatever sits between main and the user goes unchecked: quoting of arguments, stdin handling, the output streams and the exit code. I'll add a helper that takes an argument list plus the stdin text and returns the captured stdout, the captured stderr and the exit code. The build probably has to supply TANDEMTREE_BINARY and TANDEMTREE_SOURCE_DIR as compile definitions, and that still needs checking in the test build setup.

I'm choosing std::system with redirections to files over fork/exec with pipes. With pipes, a large output on one stream can deadlock while the other is being drained. Files avoid that, and the redirections keep the code short. The cost is that every argument goes through the shell, so I wrap each one in single quotes. An embedded quote becomes quote, backslash-quote, quote, which lets arguments containing spaces, quotes or shell metacharacters arrive unchanged. If the process does not exit normally, exitCode is -1, so a crash can't pass for a real exit code. Each run names its files with the pid and a counter, so repeated calls never reuse each other's output. Everything goes into one mkdtemp folder under testing::TempDir(), made once per process. If mkdtemp fails, it falls back to TempDir itself.

Empty input means stdin is at end of file from the start, and the default argument supports that. Tests built on this should check exact stdout, stderr and exit codes, including for arguments with quotes and spaces. Binary content should survive writeTempFile and readFile byte for byte.